An obstacle can be given at a distance above 0 but under a centimetre, such as 0.00999 m. Distances are shown to the centimetre, so it reads "0 m". Such distances should be rejected. Obstacle-distance errors should also give the allowed range in the same form as the other range checks.

Today the header documents the obstacle distance as (0, MaxObstacleDistanceM]. The check in the other file tests distanceM > 0 and ≤ MaxObstacleDistanceM, and it has its own message: "supérieure à 0 et d'au plus … mètres". The cause is that the lower bound is open at zero while output rounds to the centimetre, so tiny positive distances pass and then print as 0. I will add a closed lower bound of 0.01 m next to MaxObstacleDistanceM, with a comment on why, and update the struct comment to the closed interval.

That lets the distance go through requireWithin, like the height, instead of a separate throw. requireWithin hardcodes "comprise". That suits "distance" and "hauteur", but the offset ("décalage") needs "compris". So the caller passes the whole phrase, verb included. Tests should pin 0, 0.00999 and 10000.01 to the single range message "… entre 0.01 et 10000.", and check the offset message's masculine agreement.